A synchronisation reads each sample file whole into memory and converts it to the device's format in one go before anything is sent. A large WAV makes the process hold the entire file and its converted copy, and the first audio chunk reaches the device only after the whole file is decoded. The audio should instead be read and converted a piece at a time as it is sent, with the next track read while the current one goes out. The device must receive exactly the same samples and checksums as today. Running out of memory on one sample must still only make that sample unreadable.

Today the tests drive `readChannelAudio`, which fills `left` and `right` with a whole track. `convertToDeviceFormat` resamples a complete `juce::AudioBuffer` to the device rate (48,820 Hz, judging by the expected lengths) and applies the channel's level. For the benchmark's 500 MB WAV, that means peak memory on the order of the file plus its output, and a long wait before the first chunk. The fix is a streaming reader that pulls blocks from the format reader, keeps a small margin of input for the interpolator, and hands out converted frames in whatever amounts the sender asks for. The sender works in 2,048-frame chunks.

The hard part is not streaming; it is proving the stream gives the same output as the whole-buffer path. Resampling at block boundaries, rounding of the interpolator's position, and what is fed in past the last frame can all shift a sample. So I keep the current whole-buffer code as a test-only reference in a `reference` namespace and compare against it exactly, with `ASSERT_EQ` on the vectors. I do not use a tolerance. I also compare a zlib CRC over interleaved left/right floats, because that is what the device is told to check. I considered testing only the new path against hand-computed values, but the old conversion already embodies the behaviour users rely on, so it is the better oracle.

The test matrix has to hit the edges. It covers rates from 8 kHz to 96 kHz including the device rate itself, and one, two and three channels. Lengths run from zero and one frame, through less than a block, exactly one block, 4,096 frames, and several blocks plus a remainder. Read sizes are one frame, an odd 700, a 2,048 chunk, and a request far larger than the track. Compressed formats decode in their own block sizes, so I add an Ogg Vorbis case. FLAC is left out because the framework's FLAC reader shifts negative samples left, which the undefined behaviour sanitizer stops on. A zero sample rate must yield no frames and read nothing, the same as the reference refusing it.

Out-of-memory handling needs more than before. The old test only made `ExhaustingFormat` fail at the first read, and its counter went negative on every failure. I am turning its reader into a standalone `SyntheticReader` so a stream can be built on it directly, for example with rate 0. The reader takes a count where -1 means it never fails, and it stops decrementing once it reaches zero. I run the test failing at the first read and after three reads. The second case checks that an exception in mid-stream is caught and reported through `ranOutOfMemory()`, with the whole-track helper still leaving `left` and `right` empty.

The per-synchronisation preparation of several tracks must isolate failures. If one slot exhausts memory, the other slot must still deliver all its frames. A 5,000-frame ramp at 44.1 kHz should come out as 5,535 frames at the device rate. This also checks that reading ahead on the next track does not leak state from the current one.

Elsewhere, the synchronisation tests need a case that sixty mixed samples arrive at the simulated device with frame counts, CRCs, zero padding and chunk counts matching the reference. Another case should check that the next track is opened while the current one is being sent. The benchmark should measure conversion through the stream on an in-memory WAV, and reading and conversion per channel through the stream. On the library side, readers are created over a buffered stream so uncompressed formats do not issue tiny reads. `framesInFile` probably no longer takes the file size, and it still needs a check that truncated headers are handled.